The sets file of each repetition is checked before a run, but checking only says yes or no. The fold lists are probably read again later with other parsing rules, so what gets checked and what gets used can differ. The check also builds a fresh per-sample table for every block, so its cost grows with folds times samples. I want one reading that checks the file and returns each fold's test and training indices in fold order. It should read fields the same way as the other input readers, and a failed read should report why it failed.

Today `checkSetsFile` opens the file with an ifstream and reads it line by line with getline. It splits words with istringstream and parses each word with `readDigits` from the options code. A line starting with '>' is a block header. The next two lines are the test and training lists, and `checkIndexLine` checks each against a membership vector. The folds already seen go in a set. At the end it reports the lowest fold that has no block. The indices themselves are thrown away. Whoever runs the folds has to parse the file again, and nothing makes that second parse agree with this one. The vector is also reallocated for every block, so a file with many folds over many samples costs KFold times nSamples just to clear memory.

My plan is a `readSetsFile` that fills a vector of `FoldSamples`, and `checkSetsFile` becomes a thin wrapper over it. Blocks go into a `std::map<int, FoldSamples>` keyed by fold, not a set. KFold may be large and only what the file holds should be stored. The map also gives the folds back in ascending order, so after the count check entry i is fold i. `folds` is cleared on entry and filled only at the very end. A caller that gets an error message therefore never sees half a result.

For parsing I move to the shared `TextReader` and its field helpers: `skipFieldSpace`, `atLineEnd`, `finishLine` and `FieldText`. The sample table and labels readers are moving onto the same reader, so all three inputs then split fields the same way. `readBelow` now reads characters straight from the stream and records the field text for messages through `shown()`. It keeps consuming the whole field even after it knows the field is bad, so the message quotes the full word. It stops adding to the number once the field is unsound, and the bound is checked at each digit, so a long run of digits cannot overflow. The limit becomes long long so `KFold` and `nSamples` compare cleanly. Line numbers become long long too.

There are a few edge cases. The header marker is read as its own field, and the fold number must come after field space. So ">3" still reports that the header has no fold number and is never read as fold 0. A block whose test or training line is missing is caught by peeking for end of file before reading that line. An empty list is still reported by fold number. One membership vector now lives for the whole file. After a block is read, only the indices that block listed are set back to NONE, so clearing costs what the block holds. This keeps blocks independent: a sample may be in the test list of fold 0 and of fold 1. A read error now reports the strerror text from the reader's saved errno.

`checkInputs` in the training program still calls `checkSetsFile` with `inputs.data.N`, so it keeps working unchanged. The code that runs the folds probably should take the returned `FoldSamples` instead of reparsing the file, and that still needs a look. The `options.h` include goes away, since `readDigits` is no longer used here.

Tests should pin down the following. Valid files come back with folds in fold order and the exact test and training indices, even when blocks appear out of order in the file. Each message keeps its text: a non-digit or out-of-range index, a duplicate within one list, a sample in both lists, ">3" with no separate fold number, a second block for the same fold, a missing test or training line, an empty list, and the lowest missing fold. The reported line numbers must stay right. Reusing a sample across different folds must be accepted, and `folds` must be empty after any error.